The PT85 peer verdict reports `ip_match` and "receiver_ip_match" for a datagram from any address in the receiver's record, not only the one the session connected to. Audit lines and the M4 timing marker then misstate where replies came from. Only the connected address should count as an ip match. Other record addresses should stay accepted as the receiver, but be labelled differently.

Today `judge_pt85_peer` sets `v.ip_match` directly from `receiver->matches(from)`. That check accepts every address of the receiver's record. So a packet from a sibling address is recorded as accepted, as a receiver packet, as an ip match, and with acceptance "receiver_ip_match". Acceptance itself is right, because the receiver is heard on all its record addresses. The error is in the `ip_match` field and the label, which conflate "from the receiver" with "from the address we connected to." I'll keep `matches` as the acceptance gate. Inside that branch I'll compute `ip_match` from a connection-only check. That check should reuse `matches_one` on `addrs_.front()` so the IPv4-mapped form and scope rules stay identical. I won't compare the strings myself. The acceptance label becomes "receiver_record_address_match" when the packet is not from the connected address.

The verdict struct comments need updating to document the new label. The timing loop's M4 marker should probably use the same connection-only check, so that replies to sibling addresses are counted but don't write the marker. The unit table should add a row where the connected address itself on an odd port still gives "receiver_ip_match". Rows for sibling addresses should show `ip_match` false with the new label. The second-address session test should expect `receiver_ip_match=false` in the audit line.